The reflection-list and sibling-list tests refer to common-block words by bare numbers: UREQ.I(1) through I(7) and R(8), C.R(143)/R(144), RC.I(16)/I(19)/I(21), SYM.R(222)/R(224), XLIMI.I(1)/I(7). SPB07 is called with a bare -1, and the list-6 test computes an address as h0 + 20 + 12. A reader cannot tell what these words mean or why the tests expect the values they do, and a layout change would silently break them. The tests should name each word and magic value by its meaning, and their behaviour should stay exactly as it is.

Right now set_header_sources fills fourteen words by number. The round-trip test then checks the same numbers after fresh_run. The only clue to their meaning is the surrounding comment, or knowing that UREQ word 1 is hmax. The seed/sigma test calls SPB07(-1) to ask for the sigma-word update, but nothing at the call site says that -1 means that. RecordsLongerThan12WordsAreRefused writes a sentinel at h0 + 20 + 12. The 20 there is the header length write_list6 defaults its `part` argument to, and the 12 is the largest record length list 6 accepts. Those two numbers live in separate places with nothing tying them together.

The underlying problem is that the tests repeat layout knowledge as literals. The library probably already has, or is growing, named word indices per common block; sibling test files in the same effort use emap::kDefaultB and xlimi::kListBase, for instance. I want this file to use the same vocabulary: ureqw, cw, rcw and symw for the header sources, xlimi::kNextFree and kListBase for the list area, list7::kUpdateSigmaWords for the SPB07 flag, and list6::kMaxRecordLength for the 12. The constants for each namespace should be checked against the library headers. ureqw::kKept must map to UREQ word 7, for example, and rcw::kReflections to RC word 16. I must not guess these; every replacement has to resolve to the same number it replaces, or the test changes meaning silently.

I could instead define local constexpr aliases in the test for every word. That would duplicate the layout a second time and could drift from the library. Using the library's names means a layout change propagates on its own. The one exception is the list-6 header length of 20. That number belongs to this test's own helper, not to the library, so a file-local kList6Part becomes write_list6's default `part`, and the sentinel address uses it. That ties the two together. Since the default argument now references the constant, the signature gets long, and I'll wrap it.

The sentinel expression deserves a named local, after_staging. It is used twice: once to plant -4242 and once to confirm the refused read left it alone. Computing it once removes the chance of the two copies diverging. The existing comment still describes it accurately.

Some edge cases need care. XLIMI.I(1) versus I(7) in the "next free equals base plus 43" check must map to kNextFree and kListBase in the right order, or the assertion inverts. UREQ.I(4) is called kSigma while SYM.R(222) is kSigma3, and the two must not be confused. In the seed test, UREQ.I(4) = 0 sets the sigma word that later reads back as 0 at f + 27. SPB07(12345) stays a literal because it is a seed value, not a mode. The file offsets f + 25 through f + 27 are positions in the stored file, not common-block words, so I leave them as they are. UREQ.I(7) appears only in set_header_sources and is never asserted, but it still gets its name for consistency.

No test behaviour should change. Every existing expectation, including the listing text about records of 13 words and the 250/166/300 counts, stays as it is. The suite passing unchanged is not by itself the check that each name resolves to the old index, since ureqw::kKept is never asserted. If an asserted constant were off by one, the round-trip or sentinel assertions would fail. Other test files in the same effort make the same kind of substitution, so I'll keep naming consistent with them.